When repeat is on, a medium that is only sound does not loop seamlessly. Each pass runs to its end, and then the device starts it over with a fresh seek. That seek flushes whatever the sinks still hold and restarts with extra latency, so every wrap has an audible gap. I want sound-only media to repeat without a break. Media with pictures should keep looping as they do now. Turning repeat off shortly before the end must still end the medium cleanly, with no fragment of a next pass. The device must still learn when each pass's end is actually heard. Seeking and teardown must keep working.

Today the pipeline knows nothing about repeating. A pass reaches its end, and the device restarts it through `Seek()`. That is a flushing seek, and it raises the pipeline latency to `kRestartLatencyNs` so the first new sound is not written where the sound server has already played. The flush empties the sinks and resets their running time. So every loop costs the buffered tail plus the extra latency. That is the gap. Reusing `Seek()` for loops would keep the gap, because the flush that reaches the sinks causes it.

Instead I want the start-over to happen upstream of the sinks while they keep playing. I'll put a probe on playsink's `audio_sink` pad covering buffers, downstream events and flush events. The probe keeps the running time of the last sample from each buffer's PTS plus duration, mapped through the current segment. When looping is on, it swallows EOS and hands a start-over to GStreamer's thread with `gst_element_call_async`, since a seek may not be made from the streaming thread. While restarting, the probe drops FLUSH_START and FLUSH_STOP so the sinks keep what they hold. It rewrites the next SEGMENT with `base` set to the last end's running time, so the new pass follows the old one seamlessly. The probe runs under libav decoders, whose frames a sanitizer leak suppression matches, so it must allocate nothing of its own.

The start-over should not fire right away, or repeat turned off before the end would leave part of a next pass audible. `LoopAgain` polls until the heard running time is within `kLoopLeadNs` of the end. Heard time is clock minus base time minus pipeline latency. Only a PLAYING pipeline counts, because the clock keeps running while paused. Then, under a new `seek_mutex_` it shares with `Seek()`, it pushes a flushing seek to `origin_ns_` upstream through the pad. The seek may fail, or repeat may have been turned off by then. In that case the held-back end is withdrawn and an EOS is sent down to the sinks, so the medium ends as before. A refused seek also turns looping off.

There are edge cases. Streams with video, or with no audio, keep the old path. With an auparse element, a seek with no stop gives an empty segment, so the stop becomes the origin plus duration plus a second. If the duration is unknown, looping is not set up. The ends still owed to the device are kept in a small ring of `kEndsKept` entries. A medium so short that the sinks would hold more passes than that simply lets EOS through. The destructor marks the loop as closing and waits for pending async calls to drain, because they use `this`. `Seek()` resets the counters and the last end's running time, because its flush resets the sinks too.

Other code has to change as well. The header needs the loop state, the two mutexes, the atomic call count, `loop_pad_` and `loop_stop_ns_`. The device code probably needs to call `SetLooping`. Where it now waits for EOS, it should ask `HeardEnds`/`EndQueued`, call `AcknowledgeEnds` to count passes, and call `EndHere` when it stops. That caller still needs a look.

Tests should pin down several things. Repeating a sound-only file plays continuously, with running time increasing across the wrap and no flush reaching the sink. Each pass end is reported once it is heard and not earlier. Turning repeat off inside the lead window ends cleanly with nothing of the next pass. Video files loop as before. A user seek mid-loop resets the end counts. Destroying the pipeline while a start-over is pending neither hangs nor touches freed memory.